The test fixture for mesh drawing names its OBJ source string `kTwoObjects`. This is the only constant there with a k-prefix, and it clashes with the snake_case naming used for the other identifiers around it. It should be renamed to match, so the test reads consistently, with no change in behaviour.

The file-scope string holds two triangles, one on the left half and one on the right, split by `o left` and `o right`. `DrawsByObjectAndNothingPastTheLast` feeds it to `mesh.read(..., false)` and then checks that `object_boundaries` is {0, 1, 2}. The only problem is the name. `kTwoObjects` uses the Google-style constant prefix, while the nearby names are lower snake case: `alternate_file`, `object_boundaries`, `all`. I'm renaming it to `two_objects` and leaving the contents and type untouched.

I could also make it `constexpr` or mark it `static`, but that is a separate change. Here I keep the `const char*` declaration as it is, so this stays a pure rename. The one call site is the `mesh.read` call in this test, and the compiler will catch any other use I've missed, though other tests in the file still need a look. No new assertions are needed. The existing expectations on lit counts and boundaries already cover the behaviour and should pass unchanged.